Today, when nothing but the search box's caret blinks, the view still redraws the whole window each time. The kept picture should let such a frame redraw only the search box, so the result matches a whole frame while idle blinking costs far less.

KeptPicture already lets a frame redraw just the status line. It does this through clearBottomRows, which scissors from (0, 0) across the full width for `rows` rows, because framebuffer rows count from the bottom. A caret-only frame needs a rectangle somewhere in the middle of the window, so that helper is too narrow. I'll generalise it into clearArea, which takes a juce::Rectangle<int> in device pixels measured from the top-left corner. It converts the rectangle by giving glScissor a bottom-left y of height minus the rectangle's bottom. The status line caller then passes { 0, h - rows, w, rows }, with w and h rounded from the frame size times the render scale, so it clears the same strip as before.

The header needs juce_graphics for Rectangle. The search box path will clear the logical box expanded by 2 px, scaled by s times r and taken as the smallest integer container. That depends on the panel drawing nothing else within 2 px of the box. A test should pin down the y flip. A rectangle touching the top edge must scissor at height minus its height. The status strip must still land at y 0.